The icon test currently reads the group-icon resource through two hand-written packed structs. Most of that test is struct plumbing rather than the check it exists to make. Windows already describes the layout of this resource, so mirroring it in the test adds a pragma pack block and type punning for no benefit. I want the test to be short and to say plainly what it checks. Every image in the program icon should be square and 32-bit with alpha, and the set of sizes Windows asks for should be covered. The test should still fail cleanly if the resource is missing or truncated.

Today the test locks the IDR_MAINFRAME group-icon resource and casts the bytes to a packed GroupIconHeader. It then walks GroupIconEntry records that follow the header. The two structs live in the anonymous namespace inside #pragma pack(push, 2) purely so the sizes come out at six and fourteen bytes. The size check also reads header->count before anything guarantees the resource holds a full header. The only fields the test uses are width, height, bitCount and the count. Everything else in the structs is there just to keep the offsets right.

My plan is to drop the structs and read the bytes directly. A short comment will name the layout: a six-byte header ending in the count, then fourteen bytes per image. The count is the little-endian word at offsets 4 and 5. For each entry, width and height are bytes 0 and 1, and bits per pixel is the word at offsets 6 and 7. I considered keeping the structs and just fixing the ordering, but the byte reads are fewer lines and need no packing pragma. I first assert that bytes is non-null and size is at least 6, and only then read the count. That replaces the old check that dereferenced the header too early. I then assert that size is at least 6 plus 14 times the count before the loop walks the entries.

Squareness becomes a direct comparison of the two raw bytes, which also covers the 0-means-256 case since both would be 0. Width is still mapped to 256 for the message and for the set of sizes collected. The closing check on required sizes stays as it is. The assertions should still catch a non-square image, a non-32-bit image, and a missing or short resource.